When a user types a number into a screen field with more decimals than its column keeps, for example "1.123456789" in a four-decimal quantity, the value is quietly rounded and stored. What gets saved should be exactly what was typed. Such input should be refused like any other bad number, not rounded.

The helper `parsed<F>` in this header treats empty text as zero and otherwise returns `F::parse(t)`. That refuses non-numbers, but `parse` rounds away any decimals past the column's scale. So a mistyped or over-precise value is stored as something other than what the user entered, and nothing tells them. `Fixed` is getting a `parseExact` that refuses a nonzero digit beyond the Scale-th decimal and otherwise defers to `parse`. I'm switching `parsed` to call it. The alternative is to warn after rounding, but that still stores a different value than the one typed. Trailing zeros such as "12.500" lose nothing and must still be accepted. Anything else after the kept decimals, like "1.1235x" or "0.00005", must come back as nullopt.

The account and stock screens call `Money::parse` and `StockQty::parse` directly, so they need the same switch. The document import should report too many decimals with its own message rather than round. Tests should show that `parseExact` agrees with `parse` on values that fit, and refuses values that would lose digits.